Returning a book at the returns desk can act on the wrong loan. The holding check matches the staff number and book code after trimming blanks, while lending stores them exactly as typed. A return can therefore match another staff member's loan, or another book's, whose keys differ only in blanks. The delete then removes every loan of that book code, whoever holds it. A return should remove exactly the loan that was typed. Its checks and removal should also not interleave with another desk writing the loans at the same moment.

Today ReturnBook trims the typed staff and book texts with trimBlanks before the holding lookup on record. The earlier lookups match the texts as typed. Lending writes the 工号 and 图书编码 fields untrimmed, so a loan stored as " 10 05 " / " TP 9 " is not found when the same texts are typed. Meanwhile "10 05" / "TP 9", which belongs to someone else, is found. The delete then filters only on 图书编码, with the trimmed code. It relies on a book never being out twice, but lookalike codes break that assumption, and the staff number is never part of the filter. The count shown is held - 1 whatever the delete actually did.

I'll build one parameter list from bookText() and staffText() as typed. I'll use it for both the lookup and a delete filtered on both columns. That way the delete removes exactly the row the check found, and the Blanks include goes away. I'll take the row count from Database::Execute and show held - returned, so the label reflects what really went.

I'll open a Transaction on Database::DbConnection at the top of ReturnBook, as lending does, and commit after the delete. The early returns leave without committing. Whether that rolls back or just ends harmlessly still needs a look in Transaction's destructor. The header comment should say it removes "that loan".

Tests should pin several cases. A trimmed match on another staff member's loan must leave both rows. Blank-padded keys typed identically must return. Of two lookalike books, only the padded one must go. A second desk writing during the click must be made to wait.